The benchmark suite times single-sample work, such as the index calculation and the one-temperature case, but it says nothing about treatment trains. A batch row that carries steps (a blend, a dose to a target, aeration) or a cooling-tower cycles-to-target search does far more work per row. Without a measure of it we cannot tell whether a step-heavy batch stays fast, or notice when it slows down. Rows-per-second figures are needed for both cases.

The file already benchmarks per-row work. Each benchmark builds a sample, marks it with DoNotOptimize so the compiler cannot fold it away, runs the calculation, and reports throughput through rowsPerSecond. oneTemperature is one such case. The train code in calc/Train.h has no coverage here, yet a batch row with --step runs several steps, and each may iterate toward a target. I want two new benchmarks in the same style: one for a representative train and one for cyclesToTarget.

For the train, I build the steps once, outside the timed loop. I parse them from text with calc::train::stepNamed, the same path a --step argument takes, and dereference the resulting step. Parsing is not what I want to time, and hoisting it keeps the loop to the chemistry. The three steps are a 30% blend with another water, lime dosed to SI = 0, and aeration. Together they cover mixing, a dose to a target and a gas step. Inside the loop I take the Aggressive sample, make it opaque, turn it into water with sampleWater, and feed it through apply step by step. I then consume readingsOf the final water, because a batch row reports every reading after the last step.

For cycles, I use a soft make-up (30, 7.2, 300, 80, 60) and a target of SI 1.5, which is a realistic cooling-tower setpoint. The search should probably converge in a few cycles, but that still needs a check. The step strings must parse, or dereferencing the parsed step is undefined. I need to confirm that stepNamed accepts these forms exactly. I also need to add the vector and Train.h includes.